A restore currently writes over the events file even when the user has made that file read-only to protect it. Saves should already refuse such a file. A restore should refuse it too, with "it is read-only", so the user's protection is respected on every path that writes the file.

RestoreEvents reads the current events file. It then writes the backup's content over store.Path with a bare WriteFileAtomically, and reloads. If the reload fails, it writes the old content back the same way. Neither write asks whether the file is read-only, so a file the user protected gets replaced. I don't want to add a separate permission check only here. The plan is one shared writer, ReplaceEventFile, that every save and a restore go through. It calls WriteFileAtomically with mode 0600 and ReadOnlyFile::Refuse, so the rule lives in one place.

Both writes in RestoreEvents switch to it. For the rollback write this is harmless: if the first write went through, the file was writable. If the file is read-only, the first write fails, and the error "Could not write the events file … it is read-only." comes back with the file untouched. The save paths probably also need moving to ReplaceEventFile, and I still need to check them. A test should pin down that restoring onto a 0444 events file fails, leaves its bytes and mode as they were, and leaves no temporary file behind.